In the two-player duel of the quick-calculation game, player 2 can answer only with the keys 1 to 4 of the numeric keypad. On a laptop or any keyboard without a keypad, the second player cannot play at all. Player 2 should also be able to answer with U, I, O and P, mapped in that order to answers 1 to 4. The rules panel and the tooltip for player 2's keys should mention the alternative, and the rules text must still fit the panel whole.

Today `Form_Rapide::toucheDuel` looks the key up in `kTouchesJoueur1` (A Z E R) for player 1. For player 2 it accepts a key only when `Qt::KeypadModifier` is set and the key is `Qt::Key_1` to `Qt::Key_4`. Those digits without the modifier are not taken as player 2's answer. A machine with no keypad therefore has no way to produce player 2's input. I want a second row of letter keys that mirrors player 1's row, so each player keeps a compact block under one hand.

In `toucheDuel` I add a `kTouchesJoueur2` array of U I O P next to the player 1 array and look it up the same way, giving answer index 1 to 4 from the position. I check it before the keypad branch. The keypad path stays as it is, so keypad users see no change. I could have accepted plain digits without the keypad modifier instead, but the top-row digits sit far from A Z E R and are awkward to share. Letters make the mapping symmetric. U and I do not collide with player 1's letters, so the lookup order between the two tables does not matter. The rules line `labelRegle_[2]` needs to say "(ou U, I, O et P)" and the tooltip on `frameTouches_[2]` needs to say "(ou U I O P)". The key captions built in `creerDuel` probably stay as the digits, and I still need to check that.

The longer rules line could overflow its label. The duel test in `TestDuel::disposition` should open the rules through `Bouton_Relire_Regle` and check `defautsDuPanneauDeRegle` (from support/disposition.h) for an empty defect list. That pins down that the new text is readable whole.

For the scoring tests, the `Touche` helper currently infers the player from `pave`. That no longer holds once an unmodified letter can belong to player 2. I give it a `joueur()` method that returns 2 for keypad keys, U or I, and 1 otherwise. It covers only the letters the test uses, not O and P. `notation` then uses that method when it checks which `Frame_Touches` hides. I add two `notation_data` rows. In the first, player 2 answers right first with U, which must give the same outcome as the keypad 1 row. In the second, player 1 is wrong with Z and player 2 is wrong second with I. Together they prove the letter keys map to the right player and the right answer index.